In the document edit screen, the buttons for picking items and picking a partner do nothing: they only bring forward a picker that is already open and never open one. Adding an item should open the item picker. It should add the marked items to the grid I last worked in, priced by that grid's side of the stock, and show the balance of the warehouse the stock check uses. Choosing a partner should fill the header with that partner's code, contact person, phone and address. Leaving the partner box must not switch to a different partner that merely shares the name.

Today OpenItemPicker and OpenPartnerPicker call FindOpenScreen with the picker caption and return, so at best an existing window comes forward. When nothing is open, nothing opens. The header's partner is only ever set in edtSupplierExit. That function looks the typed text up with FindPartner by name and then writes ID, Linkman, Tel and Add. If two partners of the same type share a name, leaving the box can quietly swap the chosen partner for the other one, because the name is all it goes by.

For items I want TfrmWlPick::Open to do the work. It gets the caption from Kind.itemPickerCaption(), the warehouse read from StockCheckWarehouseField(), and the picker kind from ItemsOf(lines). It also gets the CurrentLines() dataset itself, so marked items land in the grid the user worked in last. I take CurrentLines() once and use it for both the kind and the target so they cannot differ. I expect Open to bring an existing window forward rather than make a second one, so the FindOpenScreen check goes away here. That behaviour needs confirming in the picker itself.

For partners, TfrmPickClient::Open takes the caption, Kind.partnerPickerTag and Kind.partnerType. It has no callback into the document: the choice arrives as a write to the partner field. So I hook AQryMaster->setOnChange on Kind.partnerField, alongside the calculated name field, and a change there means the picker has chosen. The handler, partnerPicked, reads the code and looks the partner up by ID and type with a new partnerById query on Client, returning empty when no partner of the kind has it. It only acts while the master is editing. The shared writing of code and contact fields becomes setPartner, which edtSupplierExit also uses. setPartner writes the partner field itself, which would fire the handler again, so a m_settingPartner flag suppresses that. The flag is cleared on the exception path too, since a failed setValue must not leave the hook dead for the rest of the session. The name goes into edtSupplier only after the fields are written.

For the same-name problem, edtSupplierExit first compares the text with partnerName of the current code. If they match, it keeps that partner by ID and refreshes its contacts. Only otherwise does it fall back to FindPartner by name. Empty text still clears everything, because an empty PartnerInfo goes through setPartner. Since the partner field now has a change hook, I also have to check that loading or cancelling a record does not re-fill the contacts. The editing() guard probably covers that, but it needs a look.

The header needs the untLookups include for PartnerInfo, the three new private members, and the flag. The source includes untPickClient.h and untWlPick.h.

Tests should pin down several things for both the receipt and the issue kinds, with KDMLDJ at 0 and 1. With no warehouse, adding a row gives "请先选择仓库!" and opens no picker. With a warehouse, the picker carries that warehouse and the "RK" or "CK" kind. Marking all items adds A2 once, with its name and the price for that side, and leaves the existing A1 line and its amount alone. A second click brings the same window forward. The document saves and moves the balance by one, and closing the document closes the picker. For partners, a second partner with the same name must not displace the picked one, and its contacts must reach the header.